When a burn or a drive command fails, the error text shows only a generic message. At most it adds an operating-system reason. What the drive actually reported is lost: the sense key, the ASC and the ASCQ, and what they mean. A user or maintainer cannot tell "write error" from "medium not present" or "invalid address for write" without digging through the log. Error messages should carry the drive's codes in the usual hex form, followed by a short plain-language meaning when one is known. They should do this even when only the ASC/ASCQ survives and the sense key has to be inferred.

This file already holds the SCSI definitions helpers: `TSENSE::FromBytes` and a small `Bounded` helper in an anonymous namespace. Nothing in it turns a sense triple into text. The CLI's `JobError` builds its message from `ErrorString()` and an optional `strerror` suffix. The burn pre-checks also need to say why TEST UNIT READY failed, for example that the drive is becoming ready rather than that no disc is present. So I need a shared way to name ASC/ASCQ pairs and to format a key/ASC/ASCQ triple.

I'll keep a compact table of the codes optical drives really report. Each entry holds its sense key, ASC, ASCQ and a lower-case meaning. A full SPC/MMC table would be large and mostly unused, and a few dozen entries cover what users see: not ready and its progress qualifiers, write and read errors, invalid CDB or address, medium changed, reset, medium absent with tray states, and session fixation errors. Lookup is a linear scan in `FindSense`. At about thirty entries a map would buy nothing.

`SenseMeaning` needs a fallback. Drives invent qualifiers for progress and tray states, so 04/42 should still read "logical unit not ready". For a handful of ASCs whose meaning fits any qualifier (04, 3A, 0C, 11, 72), a miss on the exact pair falls back to the ASC's meaning. Otherwise it returns an empty view, and `SenseText` then prints only the codes. That gives "05/99/00" and no made-up meaning.

The error number the job keeps has room only for ASC and ASCQ, not the key. `JobError` takes the key from the drive's last error sense when the codes agree. Otherwise it needs a reasonable guess, which `UsualSenseKey` gives from the table. Where drives disagree, as with 30/00, the entry's key is 0, meaning "varies". For a miss I return 2 for ASC 04 and 3A, because not-ready and no-medium always come with NOT READY, and 0 otherwise. The header comment says 0 means "varies or unknown", so the table's 0 for 30/00 matches that.

The formatting uses `snprintf` with "%02X/%02X/%02X" into a 16-byte buffer. Three two-digit fields, two slashes and the terminator fit, which is why `<cstdio>` comes in. The header gains `<string>` and `<string_view>` and declares the three functions outside the anonymous namespace. `FindSense` and the table stay file-local. The callers are `JobError` and the new not-ready reason in the burn command, which passes the raw `SenseKey`. I should check whether that field can carry more than the low nibble. `JobError` masks it with 0x0F, so probably the other caller should do the same.

A test should pin three things. An exact table hit gives "03/0C/00 write error". An unlisted qualifier under a known ASC gives "02/04/42 logical unit not ready". An unknown pair gives the bare "05/99/00". For `UsualSenseKey` it should check a table hit, 21/02 giving 5, and the "drives differ" entry, 30/00 giving 0.